When an operator opens a row through 修改 and saves it without touching an amount that the row holds as Null (or, on the embedded file, as leftover text that reads as empty), that amount gets overwritten. The grid shows it as 0, and saving writes 0 (or the empty value 0.0000) in its place. An untouched empty amount should stay as it was. An amount the operator types should still be stored, and one the operator clears should still become 0 as before.

Today the edit dialog fills its fields from the grid through GetFieldValue. For a Currency column the grid hands back 0 where the row holds Null, so the field shows 0 and FieldsToBag writes 0 back. Even when the field does come up empty, FieldsToBag gives an update the empty text for an empty field, and that stores the column's empty amount. So the cause has two parts. The grid's value loses the Null, and the bag cannot say "leave this column alone". The swap to the read value only happens when the as-read value is non-empty.

I am adding a static RowValue(grid, gridField) on the dialog. It takes GetFieldValue, but when the value is Currency and the recordset's own value for that field is empty, it returns Null. I prefer this to changing GetFieldValue, because other code probably relies on the grid's 0. The list window and the pact window pass RowValue to RowToFields in place of GetFieldValue. In FieldsToBag, an update skips a field whose filled value is invalid, equals the current value, and whose as-read value is empty, so that column stays out of the bag. AddAsRead still compares it with the row. A test should check three cases: an untouched Null (or text) amount survives a telephone edit, a typed amount is stored, and a cleared amount becomes 0.